The log-record cache cannot say which records in an id window still carry a given upload flag unless it reads the full records, date, level and content included. An uploader that only needs to know which ids are waiting, above one id and up to another, has no cheap call for this.

Separately, if the database file is found damaged while deleting the older half of the log, the operation simply fails. It should carry on, like the other writes, on the fresh file that replaces the damaged one, with the table present there. That keeps log pruning working after such a replacement.

Today the logger DAO reads whole rows through loggerRecordFromRow, and the manager has only the date-and-level query. A caller that walks an id range by upload flag would pull every content string just to learn the ids. I'll add a select of recordId only, bounded as recordId > startId AND recordId <= endId, filtered on uploadFlag, ordered by id and limited to count. I'll run it through the existing queryRecords helper with a row reader that fills just recordId, then reduce the result to ids with recordIdsOf. Reusing queryRecords is simpler than writing a separate id-only query path, and it presumably carries the same table and error handling as the other queries. The flag is an int32_t, so I widen it to int64_t for the argument list. A failed query passes its result back. The manager's wrapper turns that into an empty list, and its header comment will say so.

deleteHalfLogger currently runs its count and delete inside database()->inDatabase. The base class now has inDatabaseWithTable, which goes through inDatabaseReplacingDamaged and makes the table (with its sequence row) in whatever file the block runs on. I'll switch to that. A damaged file found during the count or delete is then replaced, and the block runs again on a fresh file where the table exists. The block has to stay correct when it runs twice. It recounts rows each time and keeps no state from the first run, so it does. I'll keep the createTableIfNotCreated guard in front as the early exit.

Tests should pin down the bounds: startId is excluded and endId is included. They should check that only rows with the matching flag come back, in ascending order and capped at count, and that an empty range gives an empty list. For the delete, a test should confirm that the ceil(n/2) lowest ids still go, and that it succeeds after a fresh file has replaced a damaged one.